The toolkit repeats the line editor's buffer length as the bare numbers 255 and 254 in many places, including the calculator's expression limit. If the line buffer size ever changes, these copies drift apart silently. All of them should follow one shared definition of the line buffer size.

Today the calculator's internal header fixes kMaxChars at 254, and kMaxSlots equals it. The comment says the longest expression is one line of the line editor. That makes 254 a copy of the line buffer size minus its terminator, not a limit of its own. The same literal shows up elsewhere: answer buffers of 255, an extension table of 255 columns, putsacc's cut at 254, and kNameMax. Each is correct only while nobody changes the buffer.

Other spots already take their limits from the shared internal console header, so I include it here and set kMaxChars to kLineBufferSize - 1. I keep kMaxSlots equal to kMaxChars, because the invariant that each character makes at most one slot does not depend on the size. The calculator code probably sizes its arrays from these enums, so it should need no change, but I still need to check that. A test should confirm that an expression of exactly one full line is accepted and that one more character is refused.